When a web save puts a MIME message into the rich-text field, the check only notices it if the first item of that name is a MIME part. If rich-text items come before the MIME parts, the post goes unnoticed. It is then stored as it came and served unconverted. Any item of the field that is a MIME part should count.

Right now HoldsMimePost returns false when webTask is 0. Otherwise it compares GetFieldDatatype(note, richName) with NOTES_TYPE_MIME_PART. GetFieldDatatype probably reports only the type of the first item found under that name. But a note can hold several items with the same name, and the MIME editor is given every MIME part of the name. So a field whose first item is rich text and whose later items are MIME parts reads as plain rich text. The post is then not made rich text when the item connects.

I will walk every item of the name with NotesFindItem and then NotesFindNextItem, using the strlen of richName as the name length. I return true at the first MIME part and false once the search stops returning 0. The early return for webTask == 0 stays. I am not changing GetFieldDatatype itself, because other callers probably rely on its first-item meaning. A test should build a note with a rich-text item followed by a MIME part and expect true. It should also cover a field made only of rich text, a missing field, and a webTask of 0, all expecting false.